When a hierarchy is built row by row, each row's own key and its parent's key get turned into text and hashed twice. This happens once when the lookahead starts loading the index slots, and again when the row is actually placed. On large loads that repeated string building and hashing is wasted work in the hottest loop. The key text and hashes should be made once per row and used for both the prefetch and the insertion. The tree's behaviour and error messages must stay exactly as they are.

Today the tree model hashes a key privately inside its own source file. addRoot, addChild and find(key) each call that helper, and startLookup takes the key as a QStringView and hashes it again before prefetching. On the placer side, startLookups builds the own and parent key text into a scratch buffer just to start the lookups. Later place() rebuilds the parent key and addNode rebuilds the own key, and addChild hashes both once more. So every row pays for building and hashing its keys twice.

I'll make the hash function a public static on TreeModel so callers can compute a hash once. startLookup will take the hash instead of the key. I'll also add an addChild overload that accepts both keys with their hashes already made; the old addChild just hashes and forwards to it. I'm keeping the old overload rather than changing its signature, so other callers don't need to change. find(key, hash) already exists, and the new overload uses it for the relative.

On the placer, the pending ring entry will carry a Keys record holding the own and parent text, their hashes, and flags for a missing key, meaning name and id are both Null. The root's hash is fixed, so the constructor computes it once. place then uses the stored keys. A missing own key must still raise the same InvalidKey error, now only when placing, so I'll pull that error into a small helper.

Other callers of startLookup need a look. Tests should show that trees and errors come out identical, including for null keys and first-level rows, and that hashOfKey matches what addRoot and find use.